The corrective action report option dialogs each build their own "Include Risk Ratings " frame (a ">=" label with a rating box that starts at "0") and their own "Include Risk Zone" frame (a zone list plus "If ALL, Divide Report By Risk Zone"). Today, frmTreesNeedingCA_Options builds both inline. Any change to text, object names, accessible names or layout has to be repeated in each place, and the copies can drift apart. These frames should be defined once and shared, and every dialog should look and behave exactly as it does now.

Right now the frmTreesNeedingCA_Options constructor creates a QGroupBox titled "Include Risk Ratings " (named "Frame1") holding makeLabel's ">=" label, buddied to a makeIntegerBox line edit "txtRiskRating" with a trailing stretch. It also creates a QGroupBox "Include Risk Zone" ("Frame2") holding an AdjustToContents combo "cmbRiskZone" and a checkbox "Check1", stacked vertically. This is presentation boilerplate that other corrective action option dialogs probably repeat. The helper file that already has makeLabel, makeIntegerBox and fillRiskZones is the natural home for it.

I'll add two builders next to those helpers. Each takes the parent and the frame's object name and returns a small struct with the group box and the child widgets the dialog needs, so the dialog can still assign txtRiskRating_, cmbRiskZone_ and Check1_. The frame's object name stays a parameter because dialogs may name their frames differently. The inner names, titles (including the trailing space in "Include Risk Ratings "), accessible names and buddy link must match the inline code exactly, since lookups by object name or accessible name probably depend on them. Filling the combo stays separate: fillRiskZones needs the Database and already exists.

The helper file needs includes for QCheckBox, QGroupBox and the box layouts, and the header needs forward declarations. Other dialogs with the same frames should be switched over too; that still needs a look. A test should build the dialog and check that "Frame1"/"Frame2" exist with the expected titles, that txtRiskRating reads "0" and is Label1's buddy, and that cmbRiskZone and Check1 sit inside Frame2.